The kernel start-up settings carry positional names such as dictDir4, path9 and Path6, which say nothing about what each one holds. Readers of InitDictionaries and the settings store have to guess their meaning. Give them descriptive names and document the unused parameters, without changing any behaviour.

InitDictionaries takes its fourth parameter as dictDir4 and its last as path9, then stores them with SetConfiguredPath9 and SetConfiguredDictDir4. The settings store keys them by kDictDir4, kPath6 and kPath9, and the only clue to their meaning is a comment saying Path6 is the user id of block names. The fourth directory is the smart-info table's directory, usually the user dir again. The last path is stored but, as far as I can tell, read by nobody. So I rename them to smartInfoDir, UserId and ReservedPath, in the enum, the setters and the getters.

The parameter order and types stay the same, so callers of the exported function are unaffected. Everything still calling the old setter and getter names must be updated: the test fixtures that call SetConfiguredDictDir4, and probably readers of GetConfiguredDictDir4 and GetConfiguredPath6 elsewhere, which still need a look. The "storage kind" comments are worth aligning with the named constants too. Existing tests should pass unchanged once they use the new names.